On systems where rename cannot refuse to replace a file and hard links are refused, a save first reserves the target name with a file of its own. If the program is killed right after making that reservation, the reserved file and the build it was made for stay in the folder. The next Save As to that name should take the name without asking, end with "Done", and leave nothing of the crash behind. The replace question exists to protect the user's files, not files the program left itself. A user's own empty file at that name must still be asked about.

With rename flags refused and links refused, `CDB::Create` with `CREATE::BESIDE` followed by `FinishCreate` reserves the target name by creating a file there before it renames the build into place. A kill between those two steps leaves that reservation at the name and the build beside it. The next Save As then finds an existing file at the name. The overwrite check probably treats it like any user file and asks whether to replace it. That is a question about a file the user never made, and it is probably why the leftovers are not cleared cleanly afterwards.

I don't want to decide this by something loose like "the file is empty". A user can make an empty file on purpose, and it deserves the question. Instead the overwrite dialog gets a predicate it calls for the existing file. The file is replaced without asking only if the predicate says it is a reservation this program left. `CMadeFile::bIsLeftReservation` in the persist layer is the natural place for that predicate, because that layer makes the reservation and knows what one looks like. Passing the function itself, rather than a yes or no worked out beforehand, lets the dialog layer stay ignorant of file details. It also lets the test check exactly which predicate was used.

Edge cases: the build the killed save made beside the name must go along with the reservation, so the folder ends up holding only what it held before, plus the saved file and its `.lck` beside it. The saved file must read back as the test's content and pass the integrity check. The save must not show any message, and the status bar must read "Done". An empty file the user made at another name must make the predicate return false. Other tests in the suite are being reworked around leftover builds and logs too. I still need to look at how the Save As path cleans builds after it takes the name, so that the reservation case goes through the same cleanup.

The test forks a child that arms `rename_flags::KillAtNextRename` and runs the create-and-finish sequence. The parent checks that the child died of SIGKILL, that the name exists, and that `bIsLeftReservation` said yes before the save. Then it saves over that name and checks the dialog's `pReplacedUnasked`, that no messages were shown, the status text, the content, the integrity, and the exact folder listing. Last, it checks that the same predicate refuses a freshly made empty user file. A guard object turns the refusal flags back off whatever happens. The file also needs includes for the status bar, the persist header, `<csignal>`, `<fstream>` and `<algorithm>`.